The advanced search screen and its database-free rules still carry raw SQL. The form holds its own default ordering ("a.Id_Proprietario, a.Id_Animal"). Each grid column records the SQL expression it sorts by, and the criteria list with its filter builder, which produce table-qualified columns and WHERE lines, lives beside the export dictionary. SQL text should live only with the code that runs the queries. The form and the column list should deal in field names and typed criteria. That way the query layer can change without touching the UI or the rules, and the rules stay free of database concerns.

Today `TfrmPesquisaAvancado` defines `kDefaultOrder` and passes it to `PesquisaAvancadoSql::open` on a fresh search. It passes it again as the fallback when a column sort throws. `sortBy` reads `advancedGridColumns().value(column).sortBy`, a ready SQL expression, and hands it straight to `open`. `criteria()` walks the free `advancedCriteria()` list, whose entries carry columns like "j.NOM_LOGR" and a `Match` kind. `search()` turns the typed criteria into a `SearchFilter` through the free `searchFilter()`. All of that SQL sits in the rules module, which is supposed to decide things without a database.

I want the criteria list, `SearchFilter` and `searchFilter` to belong to `PesquisaAvancadoSql`, and the default order to become the query layer's own business. `open(query, filter)` then means "default order", and `open(query, filter, field)` takes a result field name that the query layer maps through `sortExpression(field)`. The code also suggests a smaller option: keep `sortBy` on `AdvancedGridColumn` and only move the constant. I reject it because the column list would still be SQL living in the database-free rules. The form should only ask whether a field is sortable (a non-empty `sortExpression`) and name it. The consultation form for leishmaniasis follows the same pattern, so it gets the matching treatment through `LeishmanioseSql`.

Behaviour should stay the same. `sortBy` still returns early when there is no last filter or when the field has no sort expression. It still marks the sort column only after a successful open. On a `std::exception` it reopens with the default order and shows `kErroOrdenar`. `criteria()` still needs the control names to read combos and line edits, so it iterates the criteria list through its new qualified name. `InvalidCriterion` stays in the rules, because refusing a number is not SQL, and `search()` keeps catching it around the filter call.

The tests should call `searchFilter` through `PesquisaAvancadoSql` and keep every existing expectation about status lines, microchip presence and the inclusive birth range. They should also check that every grid column's field is in the result fields and has a non-empty sort expression, and that column 4 still sorts by "a.Id_Proprietario".